The disk-full test still assumes the old vault model. It expects an unlock to create a plain working file, a lock to seal that file back into user.dat, and the command-line import to exit with 5 while the work sits in that file. The vault is now read and written in place, through SQLite's journal, so locking writes nothing and most of these cases no longer describe what happens. The test should check what can really fail when the disk is full: creating a vault, unlocking it, editing records (including large deletions), re-keying, and importing from the CLI. In each case, completed changes must survive, nothing half-written may remain, and every failure must be reported in words.

Today every operation in this test ends with a lock and is judged by it. make_vault locks the new vault. expect_vault locks the fresh session and then expects only kVaultFileName. unlock_operation tracks a `relocked` flag and accepts kWorkFileName after a failed lock. lock_operation fills the disk just before the seal and then runs a recovery start with little room. sparse_lock_operation deletes many records and then seals the free pages. The CLI case accepts exit 5, with the vault left in the plain working file. Under the in-place design none of these states can occur. The lock probably returns nothing to check now, which is how the session tests already call it. The tests that were about sealing have nothing left to test.

What can still fail for lack of room is different. Creating a vault in an empty folder writes the first pages. An unlock should write only the lock file. Each edit journals the pages it changes before it touches user.dat. A re-key writes a whole new file beside user.dat. A delete of many rows under secure_delete journals every page it zeroes before changing the first one. So I replace the lock and sparse-lock cases with a creation case and a bulk-delete case, for both the small file system and the file-size limit. I also rewrite unlock, edit and password around these steps. The file name will come from VaultFiles rather than the session constants. I'll add two small helpers, vault_name() and vault(), so the name appears in one place.

Creation in an empty folder is either whole or absent. A start that fails must end in FileError, the prompts must have explained it, and the folder must be empty afterwards. If it succeeds, the vault opens under kPassword with no records. For unlock, user.dat must read back byte for byte the same whether or not the claim of the folder fails, and only user.dat may remain. I drop the old `failed`-only comparison because the new guarantee is stronger.

The edit and password cases used to lift the room only after the lock. Instead I lift it inside the session and insert one more record, which shows that a failure does not leave the connection stuck. A failed re-key must leave the session on the old password, and the later write must still succeed under it. For the bulk delete I track every "gone-" record I insert, each under its own title so the delete can match by pattern. If the delete fails, the fresh start must find all of them; if it succeeds, it must find none.

The CLI import can now only exit 0 or 4, because the import is one transaction. Exit 5 and its "changes saved" message disappear. One edge case needs care. When a write fails inside the commit, SQLite may be unable to finish the rollback itself, so the program can exit with the journal still hot. After a failure I therefore allow user.dat and user.dat plus the journal suffix, and nothing else. The fresh start in expect_vault must play the journal back and show the original records, and it should then leave only user.dat. The comment about record size also needs rewriting: the 24 KiB no longer splits "import through, seal not", it is simply more than the lower levels can hold.

The header comment needs rewording as well, to list creation and the three kinds of edit. I should check that VaultFiles::kJournalSuffix really names SQLite's "-journal" suffix. I should also check that nothing else in the suite still refers to kWorkFileName or expects the lock to return a status.